A passphrase held for the session at the longest allowed length gets cut short when it is loaded into a processor. The resulting key differs from the one the same passphrase gives when typed in full, so data made through the session key cannot be opened by typing it. Longest passphrases should be used whole.

Right now `LoadSessionKey` copies the stored secret into a stack buffer sized `CSymKey::kPasswordSize`. It caps the copy at `sizeof passphrase - 1`, so the string stays zero-terminated. Any passphrase longer than that limit is silently cut before `UseKeyMaterial` hashes it. Typing the same passphrase in full goes through `VerifySetPassword` with every character, so it derives a different key. I'll size the buffer from the secret region itself, `kSecretSize + 1`, and bound the copy by `min(block.Length(), kMaxPassphrase)`. That way the zero after the text is always there. Simply raising the cap inside the old buffer would still tie it to the password class's size and not to what the session block can hold.

I still need to confirm that `kMaxPassphrase` never exceeds `kSecretSize`, or the copy could run past the buffer. I also need to check that `UseKeyMaterial` takes the text up to the terminator without imposing its own shorter limit. The test stores a passphrase of exactly `kMaxPassphrase` characters and loads it into an AES processor (`SetAlgMode(2)`). A second processor that is given the typed passphrase must accept the first one's salt and key check, and the two must have identical 32 key bytes.